Text stored as Windows-1252 bytes can only be converted one character at a time today, so any caller that wants to show or edit a whole string has to write its own loop and its own UTF-8 handling. I want a whole-string conversion in both directions. Reading should turn the bytes into UTF-8 and stop at the first zero byte. Writing should turn UTF-8 back into one byte per character, and give nothing at all when any character has no Windows-1252 byte or the input is not valid UTF-8. A partly converted result must never be returned.

Right now this file only maps single characters: Cp1252ToUnicode takes a byte to a code point, and UnicodeToCp1252 returns an optional byte and gives nullopt for characters outside the set. Nothing joins these into strings, and nothing reads or writes UTF-8. Each caller would have to loop over the text and encode or decode UTF-8 by hand. That is the gap I'm filling. I'll build on the existing tables rather than bring in a general converter such as codecvt, because the tables already settle which characters belong to the set.

For reading, I walk the bytes, stop at the first '\0' (the stored text probably sits in zero-padded fields), map each byte, and append its UTF-8 form. Cp1252ToUnicode probably only returns code points below U+10000, so a UTF-8 writer that handles one to three bytes is probably enough. For writing, I decode one code point at a time with a small helper that moves the index forward. It rejects a bad lead byte, and it rejects a continuation byte that is missing or wrong, including input that ends partway through a character. A four-byte sequence decodes fine, and then UnicodeToCp1252 refuses it, so characters past U+FFFF also fail. Any single failure makes the whole result nullopt. Both UTF-8 helpers go in an anonymous namespace so that only the two string functions are visible.

The tests should check several cases. Mixed ASCII and high bytes such as 0x80 and 0xA9 should become the euro and copyright signs. Conversion should stop at an embedded zero, and empty input should give empty output. Going the other way, the trademark sign should become 0x99, and each kind of failure should give nullopt: an unmappable character, an emoji, a truncated sequence, and a stray 0xFF.